Several places walk the plug chain from the bottom on every call: the start-of-step save, face flows, height adjustment, the heat sub-step count, and heat placement. Each walk is repeated even when the chain has not changed since the last one. The chain's order should be taken once and reused until the chain next changes. Results must stay the same while repeated work is saved.

Today saveStartOfStep follows the same walk as countPlugs. It starts at t.first() and follows iUp while Cap > 0, guarded by kPlugRecords and a bounds check on p. Other callers repeat their own copies of that walk. I plan to route them all through chainOrder(st). It refills st.chain only when the table reports a change since the chain was last taken, and callers then loop over st.chain.at(1..n). For that to be correct, every path that rewrites the links wholesale has to mark the table as edited. resetPlugTable and initialiseStore build the chain record by record, possibly bypassing the usual editing helpers, so each needs an explicit touch() after it finishes. I still need to check any other bulk writers.

I keep the copy into savedPlugs as it is. A direct assignment such as st.plugs = PlugTable{} must also give an empty order. The test should pin down that the kept order follows a swap, a split, an unlink and a reset, and that the first element after the swap is the new bottom.